In the inventory bag, if the player presses two page turns and then use before the first turn finishes, the use acts on the page being passed, not the one they were heading to. A waiting page press should always be handled before a waiting use.

Today InventoryFrame handles page presses only when bag_view.animating is false. After DrawSlot it calls UseSlot whenever the bag is not animating. The turn probably finishes somewhere during the frame, so on the frame it ends, animating is false by the time UseSlot is checked. The pending use then fires on the intermediate page before the queued second page press can start its turn, which only happens on the next frame. So a potion passed on the way gets used instead of the gun the player was aiming for.

I'll record whether the bag was turning at the start of the frame. UseSlot will run only if no turn was in progress at the start and none is in progress now. The frame that ends a turn then takes no use, and the waiting page press goes first on the next frame. I prefer this to reordering page handling after DrawSlot, because that would change when turns start. The test should tap left twice with frames in between, then tap use, and check that the gun is taken and the bag closes while power stays unchanged.